The chalk and eraser cursor file names are typed out twice: once where the cursor is loaded from the program directory, and again where the built-in picture is looked up. If the two copies drift apart, the board ends up loading a different cursor from each place. The names should be written in one shared place so both sites always agree.

Today `frmMain::setBoardCursor` builds the cursor path by adding a `QByteArrayLiteral` of "/チョーク.cur" or "/黒板消し.cur" to `m_forms.appPath()`. `BlackboardWindow::builtInCursor` repeats the same two names as `QStringLiteral`, without the slash. These are two spellings of one fact, so changing a name in one place would quietly break the other. I am moving the names into the shared facts header, next to the window title, as plain UTF-8 byte strings with no leading slash. This file then joins them with `directory + '/' + name`, and the window side wraps them in `QString::fromUtf8`. The existing comment already requires UTF-8 bytes appended to the directory, so the bytes on disk stay the same.

The edge case is the separator. The old literal carried the "/" itself, and now it must be added once, neither dropped nor doubled. A test should check that the chalk and eraser paths equal the program directory, then "/", then the UTF-8 name. It should also check that the built-in lookup uses the same names, so a file installed under either name is found the same way by both code paths.